The Veltra window tests set up their own scratch folder and pseudo-terminal with raw system calls, clean them up by hand in a destructor, and carry a private copy of a "catch the next message box" helper. The benchmarks and the dialog-window tests have the same kind of hand-written plumbing. Each copy can leak a folder or descriptor if setup fails partway, and the copies drift apart. I want these tests to use the project's shared test helpers for temporary folders, pseudo-terminals and modal answering, with unchanged test behaviour, so the plumbing is kept in one place.

Right now the `Window` fixture builds a path from `temp_directory_path()` plus a `mkdtemp` pattern. When a port is wanted, it calls `openpty` into `master` and `slave` and symlinks the slave name as `COM1`. Its destructor tears down the window and logic, closes both descriptors and calls `remove_all`. `deviceSends` writes with a bare `::write` and asserts the byte count. The key-typing test has its own loop that polls the master for up to 2000 ms per read until two bytes arrive. A file-local `MessageCatcher` polls every 5 ms for an active modal `QMessageBox`, records its text and accepts it. It never gives up, so a missing box would hang rather than fail.

Each of these duplicates something the other test files and benchmarks also do by hand. If `openpty` fails, the old code silently skips the symlink and carries on with `master` at -1. If anything throws or asserts between `mkdtemp` and the end of the constructor, the directory is never removed, because the destructor of a partly built object does not run. Ownership is the real problem: plain ints and paths with manual cleanup.

So I'll hold the folder in a `test_support::TempDir` and the terminal in a `test_support::Pty`, which own and release their resources. The pty is optional, because only the `withPort` case needs one. I keep `master` as a cached int, since other tests probably read it. Member order matters. `links` comes first so it is destroyed last, after the pty whose slave it links to. The pty comes before `logic` and `window`, so the port is still open on the device side while the logic shuts down. I still reset `window` and then `logic` explicitly in the destructor, keeping the window-before-logic order that the old destructor had. The explicit `close` and `remove_all` calls go away. `PortNames` needs a filesystem path, so it gets `links.path()`, while `links / "COM1"` keeps working for the symlink.

The private `MessageCatcher` becomes a using-declaration for the one in `dialog/qt/testing/ModalAnswer.h`. That header is also where `whenModal` moves out of the dialog-window tests. This gives the modal helpers a single home; whether the shared catcher has a give-up limit like `whenModal` does is worth checking. The hand-rolled write and read loops become `writeAll` and `readUntil(2)` on the pty. That also drops `<pty.h>` and `<unistd.h>` from the includes. `<poll.h>` stays for the wait in `deviceSends`, and `<optional>` comes in.

The same pattern carries over elsewhere. The benches stop using `bench::tempDir` and `bench::devicePty`. They create the symlink themselves and use the slave-closing mode of the pty, so their masters behave as before. Where several devices are needed, I store them in a `std::deque` so the references stay stable. The shared Veltra fixture moves from `slavePath` and `slave` fields to accessor calls. Whether `bench::tempDir` and `bench::devicePty` still have other callers, or can be deleted, still needs a look.

No new behaviour is being tested here, so the existing tests are the check. Opening a port must still see `COM1`. `deviceSends` must still land every byte before the poll reads. The typed "a" plus Return must still arrive as "a\r" on the device side, with the sent count at 2 and the window still visible. Message-box texts must still be captured. After a run, no stray `veltra-window` folders or open descriptors should be left, including when a fixture fails partway through its constructor.